When a packed stream comes in on standard input and the descriptor has already been advanced into a regular file, the early checksum check looks at the whole file from offset zero rather than at what is left to read. It then misjudges the stream: a corrupt stream goes unreported up front, or the check gives up. The check should judge only the bytes the reader will actually decode.

Today `fails_its_checksum` fstats the descriptor behind `reader.file`, takes `st.st_size` as the stream's length and reads pieces with `pread` from offset zero. It compares the first bytes against the expected header from `start_packing` and checks every byte but the last four (the checksum). That only holds when the stream begins at the start of the file. Standard input redirected from a file can arrive already partly read, because a parent process or shell may have consumed some of it. The stream is then only the tail from the current offset. Reading from zero compares the header against the wrong bytes, so the function probably returns false and the corruption only surfaces later during decoding. Its size is also wrong.

I will ask `lseek(fd, 0, SEEK_CUR)` for the current offset, take the size as `st_size` minus that offset, and shift each `pread` by it. `pread` keeps the descriptor's position untouched, so the reader stays where it was. This relies on the reader having read nothing yet, since stdio buffering would otherwise put the descriptor ahead of the reader; I will state that precondition in the comment. If `lseek` fails or the offset lies beyond `st_size`, the function returns false and leaves the decision to decoding. A test should open a file, advance stdin past some leading bytes, and then feed a stream with a bad checksum. It should confirm the early check reports the stream, and that a good stream in the same position passes.